The accounts flows now run through pages the server hosts and links it mails. Confirmation, password reset and invitations all end up on an account page with a form, and there is no longer a JSON verify endpoint. The shared test helpers can only tell whether some mail went to an address. They cannot follow that mail as a person would: take the link out of it, open the page, and submit the page's form. Tests need that whole path end to end, so that a reset or confirmation is proven to work through what the user actually receives.

Today the helper header gives tests `outboxHasMailTo`, which scans the outbox files for a "To:" line, and `rawRequest`, which sends a target byte for byte. The server now mails links to pages such as /account/reset-password. The form on that page carries hidden fields, at least `token` and a `form_key`, and the form posts back as urlencoded data. A test can see that a mail exists, but every test would otherwise have to repeat the same steps: pull the URL out of the mail text, turn it into a path and query, scrape the hidden inputs, and encode the post.

I'll add four small helpers next to the existing ones. The first reads the outbox files in order, keeps those addressed to the email, and matches an http URL that contains the escaped page path. Because it keeps the last match, the most recent mail wins. That also means a later mail to the same address without such a link leaves the result empty, which a test will notice. The second opens a page by sending only the link's path and query, fully encoded, through `rawRequest` with no headers, so no key and no bearer, as a browser would. It probably goes to the default test server. Tests using a server on a different port, like the confirmation test, still call `rawRequest` with an explicit port. The third reads a hidden field with a regex that expects `name="…" value="…"` in that order and does no entity decoding. That is fine for hex tokens, but the page markup has to keep that shape. The fourth percent-encodes the fields, appends the form Content-Type to any headers passed in, and posts the joined body.

The header needs QRegularExpression included. A test should pin down that a reset done through the mailed link lets the user sign in with the new password, and that this also confirms the address.